The rule for choosing the Russian noun form after a number ("1 отсчёт", "3 отсчёта", "657 отсчётов", "11 отсчётов") is copied into several UI text files. One copy handles only int counts and another handles long long. Any fix or change to the rule has to be made in every copy. I want one shared place for this pluralisation that every text builder uses, so the wording stays consistent.

Right now this file has a local counted(int, one, few, many) in its anonymous namespace. It picks "one" when the last digit is 1 and the last two digits are not 11. It picks "few" for a last digit of 2–4 unless the last two digits are 12–14. Otherwise it picks "many". The result is prefixed with WholeToText(count). The quantize note and the sample-and-hold note use it. Another file has the same function taking long long, used for trace seconds and the non-zero harmonics summary. samplesText elsewhere inlines the same ternary with fixed words.

I'll add one CountToText(long long, one, few, many) next to WholeToText in the shared text helpers, and declare it with a comment giving examples. A template or a per-noun table would be more machinery than these call sites need. long long covers the llround result and also the int counts here through widening, so I can delete each local copy and call the shared one. The rule stays the same, so output should not change. Tests should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. Negative counts probably never occur, but with C++ remainder they would always fall through to "many"… worth a look.